The main window's tests still reach the weighing screen through a dedicated accessor, `window.main()`, and they read a panel's help page from its `view` field. The weighing panel now lives in its own module and describes itself. Its help page is now a named field of the panel description. The tests need to follow that. They should reach the weighing screen the same generic way as any other panel, and check that help-on-panel opens the page the panel declares. Then the window test builds and keeps guarding the same behaviour.

The window test does two things the reorganised code no longer supports. `HelpOnAPanelOpensItsPage` clicks each panel's side button, asks for help on the panel, and compares the opened page with `entry.panel->info().view`. The panel description now names that field `helpPage`. The main panel, for example, declares `helpPage = "main"` in its own `kInfo`. The refused-write test drives the weighing screen through `window.main()`, using `lstAct`, `txtTaiInp`, `cmdTaiHozon_Click`, `SelectedSituation` and `cmdUp`. That accessor returned the old `app::MainPanel`. The panel has since moved into the `weighing` namespace and its own header.

Other callers have already switched to the generic typed lookup, `window.panel<T>()`. The fuzzer and the DSP_MAIN benchmark use it for `weighing::MainPanel`, and the records tests use it for `records::TaijyuPanel` and `records::CalePanel`. I'll do the same here with `window.panel<weighing::MainPanel>()` and include `weighing/main_panel.h`. I could keep a convenience `main()` on the window. But that would put one feature's type back into the frame's interface, which the move is meant to undo. Only the lookup changes. The member names and handlers the test touches are unchanged. Repeating the lookup inline is a little verbose, but it matches the other call sites.

Nothing the tests assert changes. Help on each panel must still open that panel's declared page, and the toolbar help button must still open "index". A refused write must still produce one dialog titled "保存エラー" that names データ.txt. It must leave the file's bytes as they were, keep "61.5" in the entry box, keep the selected situation "朝食前", and leave `cmdUp` enabled. These assertions stay as they are, so the test pins down that the panel move preserved behaviour.